The trailing comments on the port fields in the Ports struct are padded with extra spaces, so they do not line up the way the project's formatter would leave them. The rest of the code is being brought to one consistent, formatter-clean style. This struct should match that style, so that running the formatter leaves it alone and later diffs stay quiet.

Right now the four port members of Ports (command, text, probe and logon) carry their trailing comments at a hand-padded column, several spaces past the semicolons. The project's formatter aligns consecutive trailing comments to the longest declaration plus a fixed gap instead. So every format run probably wants to rewrite these lines, and that noise would land in unrelated changes. Other files are getting the same kind of pass: constructor initializer lists broken one per line, long chained calls wrapped, QTest rows re-split.

The fix is to re-align those four comments to the formatter's column. The default values 1007 to 1010, the comment text, and the broadcast and group members all stay exactly as they are. I won't touch the wording or turn the comments into separate lines, since that would fight the formatter. Nothing changes behaviour, so there is no test to add. The only check is that the formatter reports no changes for this struct afterwards.